Several test files each carry their own private copy of the same little helper that runs a call and reports the teskar::Error it throws. Some copies return the message and some return the whole Error. A shared test support header already captures thrown errors, but these tests don't use it. The copies can drift apart, and every new test file is tempted to paste in another one. I want one shared way for tests to get the message, or the full Error, from a throwing call, with the behaviour each test relies on today left unchanged.

Right now this file defines a local failure_of template. It calls the function, catches const Error&, and returns e.what(), or an empty string when nothing is thrown. The pool-open test has an identical copy. The disk image test and the FileIo fixture each have a variant that returns the Error itself, and when nothing is thrown that variant adds a test failure and returns Error(ErrorCode::NotFound, ""). The support header thrown_error.h already has an error_of that returns std::optional<ThrownError> with code and message. That name collides with the local Error-returning helpers, which is probably part of why nobody reused it.

I'll add two helpers to the support header. message_of builds on the existing error_of and returns the message, or "" when nothing is thrown. The Error-returning one can't reuse the error_of name, so it becomes expect_error. It keeps the ADD_FAILURE plus empty Error behaviour, which means the header now needs gtest, and utility for std::forward. Each test file then pulls the name in with a using-declaration and drops its local copy.

I could have made the tests use the optional-returning error_of directly, but these tests compare against "" for the non-throwing cases, and that would mean rewriting every assertion. A thin wrapper keeps the call sites to a rename.

For this file, the validation tables depend on "" meaning "did not throw". Examples are the COM0 path case and the valid file names, so message_of has to keep exactly that contract. It does, because error_of returns nullopt when nothing is thrown. No new test is needed. The existing tables in these files already cover both the throwing and the returning paths once they switch to the shared helpers.